The editor keeps no list of recently used diagrams, and the desktop never learns about them either. A diagram that was opened or saved, including one named on the command line, should appear first in a "Recent Diagrams" submenu of the editor and in the desktop's own recently-used list, so file pickers and launchers can offer it again. The desktop's list belongs to the desktop and other programs. If it does not exist, it must not be created. If it is damaged, it must be left alone. Everything else in it must survive unchanged. A diagram used again must be counted, not listed twice.

Nothing tells the desktop today which diagrams the editor has handled. The new entry point in main builds a TRecentDiagrams list for the menu and a DesktopRecentFiles pointed at the desktop's default file. It hands both to KeepRecentDiagrams together with a callback that prints problems to standard error. The desktop part is the one with real risk, because it edits a file shared with every other application: the freedesktop recently-used.xbel. So I want its rules pinned down in the Qt platform tests, beside the other desktop-facing code.

The rules are these. When the file is absent, tell returns false and creates nothing, because the desktop has no such list and we should not invent one. When the file cannot be trusted, tell also returns false and leaves the bytes identical. I cover three kinds of damage: XML cut off mid-element, a document whose root is not xbel, and an undefined entity. When the file is good, everything that is not our entry must come through as written. That means a comment, an element in a foreign namespace with its escaped text, and another bookmark's attributes in their order. This is why I would rather copy the document through token by token than rebuild it from a parsed model, which would probably reorder or normalise those parts.

Our own entry follows the spec's shape. The href is a file URL with the space percent-encoded, which is why the diagram name has a space and an upper-case extension. The entry carries the type application/x-quorvane-diagram and a bookmark:application named quorvane. Telling the same diagram twice must leave exactly one entry for it. The added time keeps the first moment, while modified and the application's count move on to the second moment and 2. Times are written in UTC with milliseconds and a Z. tell takes an optional time, so the test can pass a fixed moment one day past the epoch and compare exact strings.

In main, the result of tell is ignored: a desktop list that cannot be written must never stop opening or saving. The surface menu test needs the new submenu caption and its greyed "(none)" item, and the item count grows to 23. The recovery test sets XDG_DATA_HOME to a directory holding a minimal xbel file. It then checks that a diagram from the command line lands in both the editor's list under the state directory and the desktop's file. That check depends on defaultFile honouring XDG_DATA_HOME, which I still need to make sure of.